The C++ sources and tests are laid out by hand, and not consistently. Function bodies open their brace on a new line. Some small structs sit on one line. Trailing comments use two spaces before the `//` in some places and one in others. Long calls wrap at arbitrary points. I want the whole codebase in one mechanical style, with attached braces, one-space trailing comments and wrapping at the line limit, so that it stays the same on every edit. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Today the playback command tests and the code around them follow a loose, hand-kept style. Every function and test body, such as `expect_run`, `copy_data`, each `TEST_F` and `place_in_30000_slots`, puts its opening brace on its own line. Local aggregates like `start`, `stop_case`, `click_case`, `drag_case`, `popup_case` and `marker_case` are written on a single line. Trailing comments such as "// VLC, an extra player" and "// window classes present" carry two spaces before the slashes. Calls to `expect_run` that take a multi-line lambda are wrapped in whatever way looked right at the time. The same habits show up in the playback implementation, the Linux player command tests and the player control tests.

The problem is not a bug but drift. With no single rule, each edit re-wraps things differently, and diffs fill up with layout noise. I want the style to be applied by a formatter rather than by memory. So I am reformatting every affected file in one pass instead of fixing only the lines I happen to touch. A partial pass would leave the mixed state that causes the noise in the first place.

Tidying by hand toward whatever style is most common is the alternative the code itself suggests, but it would just produce another hand-kept style. I prefer to accept the formatter's output as it comes, even where it reads a little oddly. One example is the `expect_run(` call in the stop test, which breaks right after the open parenthesis and puts all arguments on the next line. Another is the enqueue cases table, whose longer entries become one field per line while the short entries stay on one line. I will not hand-adjust these, because a later formatter run would only undo the adjustment. A few lines that were previously wrapped now fit within the limit and get joined, for example the "play" and "double click without a selection" cases.

Some details need care because the change must be purely textual. The string literals with embedded terminators, `std::string("/m/a.mp3\0", 9)`, must keep both the literal and the explicit length. The multi-line string concatenation in the Linux test constructor only moves its arguments onto new lines. The lambda bodies inside `expect_run` calls, such as the `double_click` check and the `drop_files_on_slot` filter, keep the same statements and captures; only their indentation and breaks move. Comments keep their wording and lose only the extra space.

Nothing else should need to change. No declarations, signatures or values move, so headers and callers are unaffected beyond getting the same treatment. I still need to check that every file in the project gets formatted, including the other playback sources, not just the ones I opened. A few skipped files would mean the next person's formatter run touches them and produces exactly the unrelated churn this work is meant to remove.

No new test is called for, because no behaviour changes. What pins the result down is that the existing suite builds and passes as before. That includes the shuffle placement check against the 30000-slot table, the quoting round-trip cases and all the case tables. A second formatter run over the tree should also produce no further edits, which shows the layout is now stable.